While an exchange with the headend runs, the child windows are disabled. That greys and redraws every child window twice per exchange, and the channel overview takes clicks before it has shown what it read. The child windows should take no input but keep their look and focus. Message boxes must stay usable.

Today setInputEnabled greys the menu bar and calls setEnabled on the whole MDI area. Disabling the MDI area repaints every child window greyed. WidgetUi hides most of this by re-enabling only once the event loop runs again. Even so, disabling also takes focus away from the field that had it. The channel overview disables itself only when it is online. That greying is painted once and never updated, and offline it takes clicks right away. I want a blocker that swallows mouse and key events for a widget tree and does not touch its enabled state. The main window gets one in its constructor, and setInputEnabled drives it; the menu bar still greys. I add isInputEnabled so callers and tests can ask whether input is blocked. The channel overview gets its own blocker. It is blocked from construction and unblocked in activate, on both the offline and online paths.

There are edge cases. Popups such as combo drop-downs are separate top-level windows, so the blocker has to catch events sent to them too. Modal message boxes must still get their clicks. The main-window test should cover several cases while input is blocked: a button click, typing into a field, and choosing from a list, none of which may take effect. Focus has to stay where it was, the content has to stay enabled, and a message box opened meanwhile must still answer Ok. After re-enabling through the event loop, the same actions should work. A second test clicks channel 1's Option_Off during the overview's read and checks that the click was actually tried.